The C++ sources around the CLAP wrapper, its editor view and their tests are written in a hand-kept style: a space after `!` and after C-style casts, lambda bodies opened on the same line as the parameter list, and short functions kept on one line. Running the project's formatter over them produces a large diff, so every real change comes with unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The wrapper file behaves correctly now but does not match the formatter. Negations are written as `! active`, `! hasInput` and `! (sampleRate > 0.0)`. Casts read `(int) blob.getSize()` and `(std::uint64_t) result`. Every callback lambda, in the constructor and in the static extension tables (`audioPortsExtension`, `paramsExtension`, `stateExtension`, `guiExtension`, `tailExtension`, and the Linux/BSD `timerExtension` and `fdExtension`), opens its brace on the same line. Braced initialisers carry a space before the brace, and `self` is a one-line function. The formatter rewrites each of these, so the file fails any format check.

I will make the change purely mechanically. I run the formatter and accept its output, and I do not hand-edit anything that changes meaning. There are two other options I am rejecting. Loosening the formatter configuration to match the JUCE-like style would mean hunting for options that may not exist for every case, such as the space after a cast. Adding format-off guards around these files would leave them out of step forever. The rules are most likely already settled for the rest of the project, so reformatting these files is the cheapest way to get a stable baseline.

There are a few places where a formatting tool could plausibly change meaning or readability, and I have to check each one. The Linux timer callback has a comment that now exceeds the column limit. The formatter splits it into two comment lines, and that must not swallow the following `if`. Long boolean conditions, such as `hasInput` and `eventCount`, get re-wrapped. A line break inside a `&&` chain is harmless, but I still check that operands and parentheses stay in the same order. The constructor's initialiser `: host(h)` moves to its own line, and in the editor view file the initialisers move to one per line with a leading comma. Initialisation order is unchanged because the order of the members in the list is the same.

The test files need the same treatment, and one point there needs care. In the test's settings XML builder, a long string literal is split into two adjacent literals. Adjacent literals are concatenated at compile time, so the XML text must come out byte-identical. That matters because the test compares restored state against it. Structured-binding loops over braced lists, such as `{std::pair{"Drive", 0.42}, ...}`, lose their inner spaces and have the list re-wrapped onto the line after the colon.

I will apply the formatter to every file it touches in this area at once, not only the wrapper. That includes the editor view, with its `Frame` constructor, `create` lambda and one-line methods, and the state and round-trip tests. This avoids a half-formatted tree. Other sources in the project probably need the same pass, and I still need to check them before calling the tree clean.

For verification, I will not add a new test, because behaviour must not move. The existing CLAP state tests have to pass unchanged: `SaveWritesExactlyTheBlob`, `RoundTripInAnyPieceSize` and the refused-blob cases. So do the tests that compare against the settings XML. A second formatter run over the files has to produce no further changes, which pins the result as a fixed point. I will also build with the Linux/BSD branch enabled, since the timer and fd tables only compile there and a formatting slip in them would otherwise go unnoticed.